After a conversion, the link list does not show which rows failed or why. Only a failure count and the first failure's reason reach the report, so a user with many rows cannot tell which links to fix. Each row's outcome should appear with the row itself, including the reason a failed row did not convert.

Right now WriteReady takes the staged writes and sets each row's type and link cells. When a write is for the ed2k stage and its link is empty, it bumps report_.failed and keeps only the first failure. The per-row reason is never recorded anywhere the list can show it. The Controls interface is gaining SetRowFailure, so the convert run just has to call it. The ed2k stage is each row's last, and that is where the run already decides whether the row failed, so I report the outcome only from that write. I compute one `last` flag and use it for both the report count and the row outcome.

A small helper gives the reason text: ConvertFailureText of the failure when the link is empty and a failure exists, and empty otherwise. An empty reason clears any stale mark on a row that converted. The call goes inside the `set` lambda, so it runs under the list's Act guard and is skipped with the cells when the run is superseded. Tests should check that a failed row gets its reason and a converted row gets an empty reason, both recorded among the cell writes.